When a correlation file is cut short, it still opens without complaint. The part that was never read keeps whatever the record held before, so the user sees empty or misleading values with no hint why. Opening such a file should warn the user and say how many bytes were read out of a full file's size.

Today OpenCorrelationFile reads the file, sets pathName_ and fileLoaded_, and calls LoadMaterials. The file layout accepts a short file, and the reader leaves the rest of the record as it was, so a truncated file looks like a valid one. The existing comment already says the file should open so that its texts and pipe can still be seen and mended, and that the user should hear why there is no result. For a short file nothing is said yet. Rejecting the file would go against that comment, so I keep it opening and add a warning.

The file object is getting bytesRead() and lastReadComplete(), the second of which compares the count with kFileSize. After LoadMaterials I check lastReadComplete(). If it fails I format a kMsgIncompleteFile string with the bytes read and kFileSize, cast to unsigned long long so the %llu formats are portable, and show it through prompt_.Ask as a Warning with an Ok button. A 512-byte buffer with snprintf is enough and truncates safely. A test should open a cut-short file and check that exactly one warning appears, carrying both numbers, and that the document is still loaded.